Several end-to-end tests simulate a silent network peer by installing an nftables rule that drops matching packets on arrival, then deleting it later. Each test copies the same three-step shell command, and cleanup depends on the test reaching its explicit delete. When an assertion fails after the drop is installed, the test returns early, the rule stays in place, and later tests inherit a broken loopback network that fails for no visible reason. I want a single shared way to install such an inbound drop that is always removed when the test ends, and that can still be removed earlier on purpose.

Today the two silencing tests here call mustSh with an "nft add table inet silence", an input-hook chain, and a rule ending in "drop". Later they call mustSh("nft delete table inet silence"). Between those two calls sit ASSERT_TRUE checks, such as waiting for "SFTP connection lost" with a 90s limit. A failed ASSERT returns from the test body, so the delete never runs and the drop outlives the test. Other test files repeat the same pattern with tables named "moved" and "silent". The hostsentry test has no delete next to its drop at all, so I need to check how it was cleaned up, if it was cleaned up at all.

The fix that fits gtest is RAII. I will add a small harness type, InboundDrop, in tests/harness/inbound_drop.h. Its constructor takes only the match expression, for example "tcp sport 22" or "ip daddr 127.0.0.53 meta l4proto '{ udp, tcp }'". It creates the table, the input chain at priority 0, and the rule with "drop" appended. Its destructor deletes the table. The rowferry and callpulse tests remove the drop before they check recovery, so the type also needs a lift() method. I prefer this to a fixture TearDown hook, because the tests span several fixtures and some are plain TEST functions without a fixture. Keeping the hook on input also keeps the reason the comments give: a drop on the way out would surface as a local EPERM.

For edge cases, lift() followed by the destructor must not try to delete the table twice, and the destructor must not throw or abort. A failure there would hide the original assertion, so it should at most log. The expression passes through a shell, so the single-quoted set in the brokerdrain rule has to survive the quoting the helper adds. The table name should be fixed by the helper. Different tests used different names, but each installs only one drop at a time.

A test should show that the rule is gone after the scope ends early through a failed assertion, and that calling lift() and then destroying the object leaves no table and reports no error.